The client's workspace records carry only guid, type and owner, so the app cannot show which workspace is which by name. Workspace records should also be read with their name, so users can tell their workspaces apart when picking one.

Today the Organization model parses a workspace from guid, type and an optional owner. The fixtures in RecordingsAndWorkspaces reflect that: the team entry has only guid, type and a null owner, and the case with owner id -1 has no name. I am making name a field the parser expects. Once it is required, the team fixture would fail for the wrong reason, so it needs a "name" of its own. The -1 owner case also needs a name, so that it still fails only because of the negative id and not because the name is missing. The bare {"guid":"p"} case can stay as it is, since it should still be rejected.

Adding a member to Organization breaks positional aggregate initialisation elsewhere. The org helper in UploadSubmit probably needs to assign fields by name. The fake backend should also send "name" in its workspace JSON. Otherwise tests that go through it would probably stop parsing.